The demo's present chain ignores its effect settings. Turning glare or blur on does nothing visible beyond picking the alternate buffer, fade never happens because the work image is always cleared, and the fade-out sequence simply blanks the screen. The glare, blur and fade options should actually take effect, and fade-out should dim gradually.

Right now DemoEffects copies workImage into glareImage and glareImage into blurImage with no processing. SDLDPYShow then displays blurImage whenever blurOn or glareOn is set, which is only an unaltered copy. After that it always calls IMGClear, so fadeOn has no effect. DemoFadeOut clears the image 32 times, and its TODO says to use IMGSubColour with 0x808080 once the colour operations exist. With the image-effects header available, I keep the same buffer chain and make each stage conditional. Glare runs IMGFXGlow5H from workImage into glareImage, with strength 3, or it falls back to a copy. Blur runs IMGFXBlur5H from glareImage into blurImage, or it copies. Keeping the copies as fallbacks means glare alone or blur alone still fills blurImage correctly, so I don't need to change the display choice.

For fade I subtract fadeColour from workImage instead of clearing it. This leaves trails, which is the intent. DemoFadeOut switches to subtracting 0x808080 on each of its 32 iterations. I need to check that fadeColour is declared and initialised wherever glareOn and blurOn live, and that IMGSubColour saturates at zero per channel rather than wrapping. A test should check the four on/off combinations and confirm that repeated subtraction reaches black.